Code128 encoding rejects characters above 132 when it goes through the text-decoding entry point. The lower-level routine that builds the value sequence directly does not reject them. Bytes such as 0x85 or 0xFF should yield no values there as well, for both deliverables, so that no caller can encode them.

The test NothingAbove132IsEncoded already checks that DecodeCode128Text refuses anything above 132 and that 132 itself maps to FNC4. Both escape forms, \d132 and \204, produce the values 104, 100, 101. Code128ValueSequence takes raw text, a boolean flag and a Deliverable, and it probably skips that check. If so, a byte like 0x85 in otherwise plain digits, or a lone 0xFF, gets turned into values instead of being rejected. I want the core to check its decoded text against the same limit and return an empty sequence on failure. Callers then cannot bypass the limit by calling the core directly. The alternative is to rely on every caller checking first, which is fragile.

The tests should cover a high byte trailing valid digits with the flag false under Library, and a lone 0xFF with the flag true under Assistant. Both must give an empty result. That covers both flag values and both deliverables. The existing FNC4 expectations for 132 must still pass unchanged, so the limit has to stay strictly above 132.